When the disk refuses a PDF, the two printers word the error differently. The one that writes its own file sometimes adds a parenthesised reason from the file layer. The other names the file alone. Users should see one message, "No se puede escribir el fichero" followed by the path, whichever printer wrote the PDF.

Today CannotWriteMessage takes the file and a reason, and appends the reason in parentheses when it is not empty. QtPrinter, after WholePdf finds the file cut short, passes an empty QString, so its users get the bare sentence. PdfPrinter keeps out_->errorString() after flush and commit, and passes it on. So the same failure, a disk that took only part of the document, reads one way or the other depending on the printer. The text can also carry whatever wording the file layer produced, which is probably not in Spanish. I could try to give QtPrinter a reason as well. But the printing engine keeps none when a job ends short, so QtPrinter has nothing to report. Both printers can only share the message without the reason.

So I drop the reason parameter, and with it the errorString capture in PdfPrinter. I keep the rest of both failure paths: removing the entry from WrittenFiles, calling EndOfJob, and, in QtPrinter, deleting the partial file. A comment on CannotWriteMessage should say why no reason is given. The disk-refusal test currently checks only that the error starts with the sentence and the path. It should compare the whole string exactly, so a suffix cannot come back unnoticed. It should still check that no file is left behind and that the printer is no longer printing.